The four relays that pass an engine task's video and frame hooks on to the application are near-identical copies. The video input and video output relays differ only in which event they fire, and the frame input and frame output relays likewise. Any later fix, such as to the destroying check, the lock or the record layout, has to be made twice and can easily be missed in one copy. I want each kind of relay to have one shared body, with the behaviour the application sees left exactly as it is today.

Today DoVideoInputHook and DoVideoOutputHook each do the same four things. They return early when their event is empty or FDestroying is set. They take FVideoHookLock. They fill FVideoHookInfo with the task index from GetTaskIndex(dynamic_cast<TFFmpeg*>(ASender)), the bitmap, the frame number, the PTS and the two flags. Then they call RunVideoHook with OnVideoInputHook or OnVideoOutputHook. DoFrameInputHook and DoFrameOutputHook follow the same pattern under FFrameHookLock with FFrameHookInfo, and they call OnFrameInputHook or OnFrameOutputHook directly with a pointer to the record. The only real difference inside each pair is the event that gets fired.

I will add one private helper per kind. The video helper takes a const TEncVideoHookEvent& and the frame helper takes a const TEncFrameHookEvent&, followed by the engine's original arguments. The four Do functions then become one-line forwards. Passing the event by const reference avoids copying the std::function on every frame. It also means the emptiness test and the call act on the same member the application set.

I considered a few alternatives. One is a single function with an input/output flag that picks the member inside, but that keeps a branch on the event in the shared body and says less about intent. Another is one template covering both video and frame, but the two kinds differ too much to share cleanly: one goes through RunVideoHook with flags passed by reference and the other calls the event directly, and they use different locks and records. Two small helpers stay readable and leave the Do signatures untouched. That matters because the engine is presumably bound to those signatures, although the binding sites still need a look.

The ordering has to be kept exactly. The empty-event and FDestroying check must come before the lock, so a missing handler still costs no locking. Input and output of one kind keep sharing one lock and one record, as they do now. The frame record's field order is task index, frame number, picture, pixel format, width, height, PTS. That differs from the argument order, where the pixel format comes before the frame number. When I move the brace initializer I have to keep the fields in that order and not reorder them to match the parameters. AUpdate and AStopHook must still reach RunVideoHook by reference so the application's answers flow back to the engine.

The helpers need declarations in the class's protected section next to the Do functions, and the event type aliases must be visible at that point. I should also check whether the audio relays have the same duplication. If they do, they can follow the same pattern later, but I am leaving them alone for now.

A test should fire each of the four Do functions with a distinct handler on every event. It should confirm that only the matching handler runs and that the record arrives with the correct task index, frame number, PTS, picture or bitmap, pixel format and dimensions. A second check is that an empty event and a set FDestroying both return without calling anything. A third is that a video handler which sets the update or stop flag has that change seen by the caller afterwards.